The office-answer part of the field benchmark no longer matches what a user sees. Each import runs on a fresh copy of the database that has no copy for the day, so every answer pays for the day's copy. Every result line also says that part of the time went to that copy. On a real device the program's start has already made the day's copy. An answer that touches only the office's directories and messages can now leave that copy for the next start. The benchmark should time each answer from the state the start leaves and say, per answer, whether the day's copy was made at once or left for later.

Today importMs makes a fresh copy, opens a quiet screen and times ImportScript alone. report stores each row with its name, our time, the shell's time and a goal. The final loop then prints every office answer (goal 0) as a ratio to the shell "of which" g_dayCopyMs was the day's copy. That number is measured once with BackupDatabase on its own fresh copy. The comment above the copy's timing and the note printed before the office answers both say that each import ends with the day's copy.

The importer no longer always works that way. After a completed answer it checks which tables the statements wrote. If they are only the resent directories, the messages and the library's own tables, and the day already has a copy, it marks the copies behind and does not make a new one. The next start makes it instead. On a day with no copy it always copies. The benchmark's fresh copy probably carries no day's copy, so every answer would take the copy-at-once path. That measures the worst case, not the path a user actually hits after the start has run.

So before starting the clock, importMs will take today from screen.ExchangeClock().Now() and call BackupDatabase for DatabasePath(). This puts the copy where the start leaves it. The backup stays outside the timed window, because the start pays for it and the answer does not. If the backup fails, importMs returns -1, the same as a failed import. Once the import finishes, HasBackupOf for today tells me which path it took. The backup tests show that a copy marked behind is no longer counted by HasBackupOf, though HasAnyBackupOf still sees it. So a false result means the copy was left to the next start.

I'm carrying that answer in a global, g_copiedNow, rather than in importMs's return value. Changing the return value would ripple through the timing helpers that take a double. report reads the global when it records a row. That is only sound if nothing between the timed import and report resets the flag. The shell's timing probably doesn't touch it, but I should confirm the order of calls where report is used. The path is fixed by the answer's statements, so the best-of-3 runs should all agree, and using the last run's flag is fine. Rows for agent steps have a goal above zero and always record copiedNow as false.

Every office answer's line will end with either "(day's copy at once)" or "(day's copy later)". The final RESULT lines split the same way. An answer that copied at once still shows g_dayCopyMs as its share. One that did not says the copy is left to the next start and gives no share. The goal of 2.0 stays the same in both branches. The comment above the copy's timing and its printed note need rewording, because "each import ends with the day's copy" is no longer true.

The importer's own test pins down which answers copy and which do not. Here I mainly need to check two things in the benchmark's output. The price and directory answers should report "later", and any answer whose statements change the documents should report "at once". If every answer shows "at once", the pre-made copy is not being seen as the day's copy, and the measurement is off.